The card details panel disagrees with the tree about what a line is worth. Its line total is worked out again from today's price and today's dollar rate. The tree and the collection total use the value stored on the holding. The dollar row is also converted at today's rate, even when the holding was valued at an older one. A first-edition copy that TCGCSV prices as such can also be shown at the database's figure for another print run. The panel should show the line's stored value and the dollar figure and rate that actually valued it.

Today the panel works out the line total in two places. showStoredValues multiplies entry.count by entryUnitPrice. showCardValues sets it to count × multiplier × Pricing::priceValue, or to count × customPriceEur when a custom price is set. Both follow the live card and the current FxRates::usdToEur(). The tree and the collection's total count the holding's stored value, probably through entryLineValue. So after the rate moves, or once the card's prices are fetched again, the panel's total no longer matches the tree. I will have both paths and the custom-price branch take the line total from that one function, so the three places cannot drift apart.

The dollar row and the price note have a related fault. When priceFor values a printing from TCGplayer, the euros were once made from a dollar figure at that day's rate. The entry keeps unitValueUsd beside unitValueEur, so their ratio gives back that rate. I will use it only when it can be trusted: both stored values are positive, the stored dollars are within half a cent of the card's current dollar figure for this printing and grade, and the stored euros are not the Cardmarket figure. If the euros equal the Cardmarket figure, the holding was valued from Cardmarket and the ratio means nothing. If the ratio is not a usable rate, I fall back to the current rate. An older file with dollars from another figure also gets the current rate. I would rather show today's rate than invent one.

The third fault is in Pricing::tcgplayerPrice. It looks at the finish's figure in the "tcgplayer" block before the edition's own figure. For a first edition that TCGCSV lists under 1stEditionHolofoil, the database's figure for another run wins. The edition's own figure from either block has to come first. The comment on the declaration should say that this is the figure priceFor converts.

I do not want the rows to redo priceFor's arithmetic. When the origin is TCGplayer, the value is simply the dollar figure times the chosen rate. Otherwise it is price.value. The note text then reports that same rate, so the figure, the rate and the note all agree.

The tests need reworking. Assertions that expected the line total to be count × multiplier × a live price no longer hold. The first assertion now expects the entry's stored line value. The three later line-total checks either go, or become a check on usdValue, as in the shadowless case where the dollar row shows 2.5 × 10.

I also want a new test: a first-edition, ungraded entry with 100 dollars and 95 euros stored, and a card whose TCGCSV first-edition figure is 100. It should first check that tcgplayerPriceMap gives 100 for "holo|firstEdition". Then it should pin three things: the dollar row reads as 95 euros, the line total is the stored line value, and the note says "converted at 0.9500 USD/EUR." followed by the TCGCSV source line. Finally, with the stored dollars changed to 20, the row should fall back to the current rate and the note should say 0.9123.